The 2 GiB "Out of memory" cap only counts dynamic arrays. List box items and memo lines are not counted, so a program can still exhaust the machine through them. Copying an array adds its bytes to the count without checking the cap, and shrinking an array lowers the count even though the vector may keep the memory. I want one memory budget shared by arrays, list items and memo lines. A copy should be refused when it would cross the budget, and shrunk or freed elements should really be returned.

Today `DynArray` keeps its own counter, `detail::bytes_in_use()`, and checks it against `detail::kMemoryLimit` only in `set_length` when elements are added. The copy constructor copies the vector and then calls `account(size())`, which just adds to the counter. The destructor and `release` subtract. When `set_length` shrinks, it subtracts the difference, but the vector probably keeps that capacity. The current test reaches into `detail::bytes_in_use()` by hand to simulate the other arrays, which is fragile and only covers arrays.

I'll move the counter into its own small budget header so that list boxes and memos can charge against the same figure. I won't grow a second counter inside the forms code. The copy constructor has to charge before it allocates, and give the charge back if the copy throws. The shrink path needs `shrink_to_fit` so that the returned share is actually free. I also want a scoped test helper that leaves exactly N bytes of room and restores the counter afterwards, so tests stop editing internals. The forms tests need the same helper.

The tests should pin down these cases:
- The exact boundary: with 100 bytes left, going from 1 to 27 ints (104 more bytes) fails and leaves the length and the count unchanged, while going to 26 (100 bytes) fits exactly.
- At the full budget, both growing and copying throw `EOutOfMemory`.
- Shrinking back to 1 returns the 100 bytes.
- A separate test walks through copying, shrinking and `release`, checking the count at each step.
- A nested `DynArray<Ints>` is charged for its own slots plus its inner array.
- Leaving the scope returns the count to where it started.